The access check manages its backend links by hand, duplicating the proxy's pool logic: taking idle links, connecting, rebinding handlers, and parking or closing. A route's links must still never serve the other kind of traffic. The check should share the proxy's link leasing and releasing, and its links should be kept out of client pool statistics.

Today the check keeps a private static backend_route in check_pool(), outside the proxy's table, so its links stay apart from clients' links. start() calls take_idle_link and allocates or connects a link itself, then sets route, handler and user_data. release_link has its own branching over park, close and gone, with bind_to_pool, link_parkable, park_link and close_link. answer_head works out keep-alive from the settings and message_keeps_alive. All of this duplicates what the proxy's exchanges do, and probably drifts from it.

I want the check to go through the shared lease/release and note_reply_head helpers instead. Separation then depends only on the route object. So I'm giving backend_route a field that records whose traffic it carries. It defaults to clients, so every table route is unchanged. check_pool() sets it to access_check, which lets the lease code refuse to cross-lend links and lets pool_stats() leave these links out. The gone fate goes away, because release now handles a link that has no connection. Tests should pin down two things: a check never receives a client's parked link, and the reverse. They should also confirm that pool_stats() counts are unaffected by check traffic.